When the app takes a stream's events from the host and works through them on a thread of its own, the host's sender only counts the events still queued for delivery. Once the app has accepted them they no longer count, so a host worker that waits for room keeps sending even while the app's own queue grows without bound. The app needs a way to report how many bytes of a channel's events it still holds, so that backpressure on the host side covers them too.

Today every function in the VolmeraEngineApi table is meant for the main thread. The host's flow control counts only what is queued on its side. In MessengerState, AwaitStreamRoom compares the backlog's queued bytes against the limit. DeliverToApp subtracts each message as it is handed over. So anything the app keeps past its handler is invisible. I want one new table entry, set_held_bytes(context, channel, bytes), that gives the new total each time it is called. Reporting a running total rather than deltas makes the call idempotent and easy to call from a worker thread. Because of that, the header comment about threads needs an exception for this entry. The table changes shape, so VOLMERA_ENGINE_ABI_VERSION goes from 2 to 3.

On the host side, the binding forwards the call to MessengerState and ignores a null channel. MessengerState keeps the held bytes per channel under its mutex, erases the entry at zero, and clears it on Shutdown. Wherever it compares queued bytes against a limit, it uses queued plus held. Lowering the held count can free room, so it also has to notify waiting workers. On the app side, EventChannelClient gets a reporter that stays callable after the client is gone. Tests should pin that a waiting sender blocks while held bytes keep the total over the limit, and resumes once the reported total drops.